`nurvex index` has three problems. Every skipped file is named on standard error, so large trees bury the real warnings. Files deleted from disk stay in the store and keep showing up in search and stats. A file stored without vectors is indexed again on every run, even when no embedding service is configured and nothing can change.

Wanted: the summary counts skipped files by reason, and each skipped file is named only with `--verbose`. Stored files that vanished under an indexed folder are dropped, and the summary says how many. Files without vectors are retried only when a service is configured.

Today the index command's summary reads "indexed N files (M chunks), K unchanged, S skipped, F failed in …". Every skipped file gets its own line on standard error, such as `nurvex: skipped "logo.png": binary file`. The tests pin this down: the first index expects that line, and the no-service test expects two messages, the skip line and then the warning. Once a file is in the store it never leaves, even after it is deleted from disk. And a file whose chunks lack vectors is not treated as unchanged, so it is stored again whether or not anything could give it vectors.

The new summary gains "R removed" after unchanged. The skipped count gets a parenthesised breakdown such as "4 skipped (2 binary, 1 too large, 1 symbolic link)", or stays bare at "0 skipped". The reasons come in a fixed order, probably the order of the skip kinds, not the order files were met. I can get the counts from the kind on each skipped entry rather than by parsing reason strings. Skip lines then move behind `--verbose`. Folders and files that could not be read are still reported every time, because those are problems the user needs to see. The existing expectations shift to match: the first index now expects empty own messages, and the no-service test expects exactly one line, the warning.

Removal has to be cautious. I only consider stored paths that lie under a folder the walk actually descended. I skip anything the walk found, and check the rest against the disk. A file named on the command line removes nothing. A file that still exists stays even if the walk now skips it, for example because it turned binary. A plain "is it in the walk output" test would wrongly drop such skipped files, which is why I check existence instead. Paths need normalising, so "./docs/" must match stored "docs/…". A folder of "/" is a special case for the prefix test.

For vectors, a file stored without them counts as changed only when a service is configured, since a service that failed may answer now. With none configured, its chunks would come out the same, so it counts as unchanged. Deciding that needs the configured URL, probably from the remote embedding client. The existing test becomes two cases, unreachable URL and no URL, with the three URL variables controlled through `ProgramRun` env. Each case starts by clearing `.nurvex_coding`, then checks the second offline run's summary and that a live service still embeds both chunks exactly once.

The removal test should index a tree with `docs/` and `outside/` files. It then deletes `config.py`, `docs/old.txt` and `outside/gone.txt`, and rewrites `notes.txt` with a NUL byte. Runs follow in order: `server.py` alone (nothing removed), `./docs/` (one removed), and a mix of folder and files. After each, the stats `per_file` list is compared, sorted. A final full index should report 2 removed and 2 binary skipped. After it, search must no longer return `config.py`, total_files must be 3, and freshness missing must be 0.

The verbose test should set `NURVEX_MAX_SOURCE_BYTES` to 1000 and add a 2000-byte file, a binary file and a symlink. It checks that the same summary appears quiet and verbose, that quiet stderr never says "skipped", and that the verbose output's first four own messages are the skip lines in path order, each with its reason text.